Every time a writer puts a name or a text into its output (JSON, the terminal listing, and probably other formats), the escaping builds a separate string for that one value, which the writer then copies in. On large runs with many files and fields this is wasted allocation and copying, and it also formats each escaped byte the slow way. Values should be escaped straight into the output being built, with byte-for-byte the same result as today for every format. Tests should pin that output down so the speed-up cannot quietly change what users see.

Today the escape helpers, JsonName, JsonText, EscapeName and EscapeForTerminal, each return a fresh std::string, and the writers do things like out += JsonName(value.text()) or build a line as "  Audio Codec : " + EscapeForTerminal(result.audio) + Mark(...) + "\n". That means at least one temporary per value, often several per line. Inside the helpers, every byte escaped in hex goes through std::snprintf with a format such as "\\x%02X", which is heavy for four characters.

I want append-in-place versions of each helper that take the output string and add to its end, and I keep the returning versions as thin wrappers that start an empty string and call the appending one, so existing callers and tests stay valid. The writers then switch to the appending forms, including splitting the concatenated codec lines into separate appends. The hex digits come from two small tables, capitals for the terminal's \xNN and small letters for JSON's \uNNNN, and printable runs are copied in one append rather than a byte at a time. Just reserving space in the returned string would not remove the temporary, so appending is the real fix.

Because this touches every escape, the output must not shift by a byte. The edge cases I care about: the empty string; quote and backslash, which JSON escapes and the terminal only doubles the backslash; the JSON short forms \b \f \n \r \t versus \u0001 and \u001f for other controls, against \x08, \x0A and so on for the terminal; a NUL inside the string, which must not end it; 0x7F, which JSON leaves as it is but the terminal writes as \x7F. For names, valid UTF-8 such as é stays, a byte that is not UTF-8 becomes a lone surrogate like \udcff in JSON and \xFF on the terminal, and U+0085, U+2028 and U+2029 are escaped in JSON and written byte-wise on the terminal. For texts each byte is a Latin-1 character, so é in a text turns into two characters.

An appending function can go wrong by assuming out starts empty, so the test appends after an existing "{" and checks that the prefix survives and that name followed by text equals the two returned strings joined. I check the terminal name escaping only off Windows, since that path probably differs there.

Finally, a text should always come out exactly as its Latin-1-to-UTF-8 form would as a name. I loop over all 256 byte values, each on both sides of a plain letter, and assert JsonText of it equals JsonName of Latin1ToUtf8 of it, which pins the relationship across the whole byte range rather than only the hand-picked cases in the table.